The animal entry dialog should treat the animal's name as a required field. Saving with an empty name should be refused with the message "Namen?" / "Die Eingabe eines Namens ist erforderlich!", the same one the emergency/guest animal dialog uses, so both dialogs behave alike.

In the constructor, AnimalEntryDlg creates m_name as a QLineEdit limited to NameWidth characters, and nothing is registered there as a mandatory input. NotInDlg has its own inline check: it simplifies the name text, shows an information box when the result is empty, and returns. I am moving that dialog onto a shared mandatory-fields helper that is built with the dialog as parent and asked to confirm before saving. I want the animal entry dialog to use the same helper, registering m_name with the same title and text right after the field is created. That keeps the rule next to the widget and avoids copying the check and message a second time.

Still to do: declare m_required in the header, and make the animal entry dialog's OK path call confirm() before it touches the store. Neither is done yet, and that path needs a look. NotInDlg treated a name of only whitespace as empty because it used simplified(), so I need to check that the helper does the same. A test should show that an empty or blank name keeps the dialog open and shows the message, and that a real name lets the save go ahead.